Device reads and writes report failure in their own ad-hoc ways: read gives back a count plus a separate errno field, and write gives back a bare integer that is either 0 or an errno. The rest of the sampler already reports failures through its result type. These two calls should report failure the same way, keeping the errno so that callers still word their own messages naming the port and device, such as "the device went away" for ENODEV.

Right now the LIRC device's read returns a ReadResult. Its count is the bytes read divided by the sample size, and its error is the errno. EAGAIN and EINTR are turned into error 0, so they mean "nothing yet". Write returns the errno on failure, EIO on a short write and 0 on success. The Receiver checks got.error for ENODEV and otherwise builds "cannot read: " from strerror. Every caller has to remember to look at the error field. Nothing stops one from reading the count and ignoring the error. I want read to become Result<std::size_t> and write to become Result<void>, which returns std::nullopt on success, the same as the other failing operations.

I'll add one helper, ioFailure(errno), that builds a Failure from EX_IOERR, strerror's text and the errno. That way the real device, the fake in the tests and any other caller all produce the same shape. I'm keeping the errno in the Failure rather than a ready-made message, because only the caller knows m_where. The Receiver's check becomes failure->systemError == ENODEV, and the "cannot read" wording reuses failure->message. EAGAIN and EINTR must still come back as a count of 0, not as a failure. A short write still maps to EIO. The fake device has to move to the same signatures. Callers of write should probably get a look for the new type too. Tests should pin down both Receiver messages: ENODEV gives "the device went away" and any other errno gives "cannot read: " plus its text. They should also check that a failing write surfaces its errno.